The scratch-folder helper (TempRoot) and the time-zone override (ScopedTimeZone) that our tests use live in the mail-pipe test support. They are generic: they have nothing to do with mail syncing, and lower layers such as the platform path code cannot use them without depending upward. There should be one shared copy, owned by the platform paths test support, with the same accessor spelling as the rest of that layer. Every mail-pipe test, including the sync monitor dialog tests, should use that shared copy, and no test should change what it checks.

Today the monitor dialog test builds its fixture on a TempRoot from the mail-pipe testing header and reads the folder through Path(). It uses that folder for the program folder (the root plus "/bin/"), for the LogCapture target, for the owner's log path, and for the fake K: drive it maps with DefineDosDevice. The header is a generic scratch-directory utility that happens to sit in the mail-pipe tree. The SyncLog test shows that ScopedTimeZone used to come from that same mail-pipe testing namespace, even though it only includes TempRoot.h. So both helpers move together, and this file has to follow them.

The fix is to move these helpers into the platform paths testing area, in the kestrune::paths::testing namespace, and to give the accessor the lowercase path() name used at that layer. I could have left a forwarding header, or an alias in mpipe::testing, so the callers stay untouched. But this test will have using-directives for both mpipe::testing and the new paths::testing, and four of the other suites will get the same pair. If a TempRoot or ScopedTimeZone name remained in both namespaces, every unqualified use would become ambiguous. Moving the real classes and repointing the callers avoids that and leaves a single owner.

In this file, the include of kestrunempipe/testing/TempRoot.h gives way to the platform TempRoot and ScopedTimeZone headers. I add a using-directive for kestrune::paths::testing next to the existing mpipe::testing one, because LogCapture and the fakes stay in the mail-pipe namespace. Every root.Path() becomes root.path(): the fixture's programFolder, the expected log value in the list test, the two LogCapture constructions, the owner's logPath, the drive folder, the bin directory and sync_services.log that the browsing test creates, and that test's opened-file comparison. The ScopedTimeZone include probably replaces what the old header brought in on its own, so anything in the file that relies on it keeps compiling.

The same mechanical update has to be made in the other suites: the CMailSyncService manager tests, the MailSyncService tests, the SyncLog tests, the Pop3Sync pass tests, the export fixture and the registry-touching manager tests. The export fixture qualifies the types as paths::testing:: instead of adding a using-directive, and that works just as well. The old mail-pipe header and its classes need to go, and the build files need the new platform testing sources. I still need to check that nothing else includes the old header.

One thing to watch is the returned string's shape. Callers append "/bin/", "/drive" or "/sync_root.log" directly, so path() has to return the root with no trailing separator, exactly as Path() did. Otherwise the expected log value and the opened-file comparison in the browsing test will drift. Destruction order in the fixtures also matters. LogCapture is built from the root, so the root must still be declared before it, and the current layout already keeps that order.

No behaviour in the dialog changes, so the existing tests are the pin. The list must still show six rows with the services log under root/bin. Unknown kinds and states, and a refresh whose timer cannot start, must still be logged. The log button must open only a log the owner actually opened. Browsing must open only existing folders on the mapped drive, or the services log once it exists. If these all pass unchanged against the relocated helpers, the move is correct.